Writes to standard output fail silently today. A full disk, a closed descriptor or a pipe with no reader all look like success to the caller. Callers need to learn whether every byte actually went out, so they can react instead of carrying on as if output had worked.

Right now the POSIX `Stdio::_write` returns void. It retries on EINTR, but when `::write` returns zero or a negative value it just leaves the loop. The comment there says write errors are ignored. The Windows variant behaves the same way through `WriteFile` and `writeConsole`, and the header promises "errors ignored". Nothing above this layer can find out that output was lost. I'm changing `_write` to return bool on both platforms. It returns true when every byte went out, and also when there was nothing to write (a null pointer or a zero count). It returns false as soon as a write fails or makes no progress.

The EINTR retry stays. `fflush(stdout)` still runs first, so ordering with C stdio doesn't change. The callers that sit on top, `_emitStr` and `_putString`, should pass the result up. A null string or null text still counts as success. The header comment needs to say what false means. Any other caller of these functions probably needs a look to decide whether it should act on a failure. A test could point standard output at a pipe whose reader is closed, or at a closed descriptor, and expect false. SIGPIPE would have to be handled for the pipe case to be checked at all. The test should also confirm that a zero-count write returns true.